ImportWindow::build() constructs the whole import window in one long function: the explanatory texts, the preview splitter, the status line, the button row and the shortcuts. It is hard to read and hard to change. Please split it into readable pieces, one per part of the window, with no change in how the window looks or behaves.

Today build() creates the source, hint and ignored labels, then the vertical splitter with the rows table and problems list, then the stacked status widget with the totals and progress page, then the button row and the shortcuts. It keeps the local `cards` flag alive the whole way through. I will give each region of the window its own private member. add_texts takes the QVBoxLayout, since it adds several labels directly. make_preview, make_status and make_buttons each return their widget or layout, and build() places them: the preview with stretch 1, then the status, then the buttons. add_shortcuts comes last. This is the same shape I am giving OptionsWindow, so the two windows read alike.

The header needs forward declarations for QHBoxLayout, QSplitter and QVBoxLayout. Once `cards` is no longer shared, make_preview tests kind_ directly for the Runners/Results label. The order matters. Tab order, set_reading(false) and show_preview() must run after every member pointer exists, so they stay at the end of build(). Existing tests should keep passing unchanged: widget object names, tab order and the initial enabled state must be the same as before.